A pack received over Wi-Fi is always taken in as bytes in memory before it is listed and its copy is kept. Very large packs, such as ones too big for codes, should instead stay in the file they were received into. The reader and the recent list should work from that file, so memory use does not grow with the size of the pack.

Right now a complete payload reaches ReceiveFlow only through take, which hands a Bytes to open_received. open_received reads the manifest with jobs().read_pack, builds a RecentRecord holding the payload and fills in the RecentItem shown on Received. On the receive side, WifiReceived is moving to a WifiPayload that carries a spool file for the pack, plus an envelope in memory for protected payloads. So the flow needs an entry point that takes a shared SpoolFile and a method. It should read the summary with read_pack_file and record the file in the record's pack_file, not in pack.

I won't duplicate the listing logic. I'll split open_received into the manifest read and a list_received that takes the summary and a partly built record, then sets the title and builds the RecentItem. A file pack is never protected, because protected data arrives as an envelope that still goes through take and Unlock. A missing reader, or a null file, becomes the same "no reader" error, which goes Home with "Could not open:". A test should check that a received file pack is recorded with its pack_file set and pack empty, and that the manifest is read from the file.